Several dialog source files each open an anonymous namespace with the same generic alias name for the window class they drive, here ocontainer_action_annotation_propagate_wnd. Because every file uses the identical name, it is hard to tell at a glance which window a given dialog talks to. It also gets confusing as soon as these files are combined or grepped side by side. Each dialog's alias for its owning window should be named after the window it actually refers to, so the code reads clearly and the aliases no longer collide in spirit across files. Behaviour must not change.

In this file an anonymous-namespace alias, window_type, names ocontainer_action_annotation_propagate_wnd. The rest of the file reads through it: radio_slot maps the four radio indices (all_images_radio, selected_only_radio, independent_radio, shared_radio) to slots 0–3. The constructor takes a reference of that type. control() switches on the two labels and the propagate and cancel buttons. do_data_exchange and on_message loop from 0 to below control_count. The problem is naming only. The same generic alias appears in the sibling dialogs for calibration, reorder and the database export options, so "window_type" says nothing about which window is meant.

I will rename the alias here to propagate_window and update every use in the file. That covers the case labels in radio_slot and control(), both loop bounds, and the constructor parameter. The constructor is defined out of line, so its parameter type has to match the declaration in the header. The header probably declares it through the real class name or its own alias, so I still need to check that it agrees. Since an alias is just another name for the type, the signature stays identical. I could instead spell out the full class name everywhere, but it is long and would bloat the case labels. A descriptive alias keeps the lines short. The sibling files get the same treatment with their own names: calibration_window, reorder_window and options_wnd.

There are no edge cases in behaviour. The control_ids table, the loop bounds, the slot values and the null defaults are untouched. Every old spelling has to go, though, or the build fails. That at least makes a missed use easy to catch. No new test is really needed. Building the project and running any existing dialog tests is enough, and those should confirm that clicking each radio still reaches on_radio_clicked with the same index.